When an XML data file is damaged, for example cut short, or holds a tag the loader has no rule for, the log line does not say which file it came from. "Error on XML Parse: All elements were not closed" could be about any of the bundle's files, and the unknown-tag message gives only the record class. The parse-error and unknown-tag lines should name the file's full path. The unknown-tag line should also give the line number. Text loaded from memory has no file, so its lines should stay as they are.

The loader keeps only `file_`, which is the filename without its directory, and uses it for the issue hook. The `logf` calls in `parserDidStartElement` (no rule for a tag, at parse level 2 or deeper) and `parserParseErrorOccurred` name neither the file nor a position. The parser does expose `currentPosition()`, which `report` already passes to the hook. I'll store the whole path in a new `path_` when `loadDataFromXML` gets a file. I won't change `file_`, because the issue hook depends on its current meaning.

I'll add a small helper, `where(bool withLine)`, that builds the suffix. It returns nothing when `path_` is empty, which covers text in memory, so callers can always append it. It returns " (path)" when no line is asked for or no parser is attached. Otherwise it returns " (path, line n)", using the parser's line plus one so the count starts from 1. The unknown-tag message asks for the line, since the element being started is exactly where the problem is. The parse-error message does not. The position at the moment of an error such as a file cut short is probably at the end of the input and would mislead more than help, and the description already says what went wrong. Putting this in one helper is simpler than formatting the path and line at each call site.

The header comment on `loadDataFromXML` documents the log text, so it has to show the new " (<path>)" suffix, and the helper needs a declaration. For a test I'll load a truncated fixture file. It should check that the exact line "Error on XML Parse: All elements were not closed (<path>)" is logged with no line number, that `parseError` is filled in, and that records parsed before the cut are still returned.